Changing the dam-break column's resolution changes the liquid, not just the particle count. The pressure constant already follows the density, but the viscosity stays fixed, so finer columns run a thinner liquid and the convergence study compares different fluids. Every resolution, whether set when the scene is built or changed afterwards, should simulate the same liquid as the saved scene.

SetResolution currently rescales pressureK and externalPressure with the new rest density and resets fillSpacing to 1/rho^0.333. It leaves viscosity.value untouched. The viscous term damps roughly like a kinematic viscosity of viscosity times spacing, so at constant viscosity a finer spacing gives a less viscous liquid. I plan to remember the old fillSpacing before overwriting it and multiply the viscosity by old over new spacing. That keeps the product constant across repeated calls. The ratio only makes sense if a spacing was already set, so I guard on the saved spacing being positive.

Build cannot rely on that relative rule, because the spacing the scene was loaded with need not be the one its viscosity was tuned for. The shipped Liquid's viscosity belongs to kAcross. So Build captures the viscosity before SetResolution and then sets it outright to that value times across over kAcross. The header comment needs the same note. A test should build at kAcross and record viscosity times fillSpacing and pressureK over restDensity. It should then check both stay put across several resolutions in either direction, and again after a fresh Build at a different across.